Saving the finished chart picture is tied to a single path: the code that encodes PNG or BMP also replaces the file and writes the error message. Callers need to decide themselves where the bytes go and how failures are reported. Encoding should stay as it is.

Today `Write` does everything. It takes the canvas image, picks PNG when the lower-cased path ends in ".png" and BMP otherwise, and runs `imagefile::Replace` with an encoder. On failure it builds "zeitgleichung: " plus `CannotWriteText`. So a caller that wants a different destination, or its own error handling, cannot reuse the encoder.

I will have the header return an `imagefile::Writer` instead: a callable that takes an fd and returns an errno-style code. The PNG and BMP branches stay as they are, and callers call `Replace` and format the message themselves. The callable captures `graphics` by reference and only reads the image when it runs, so the comment must say that `graphics` must outlive it. An empty PNG encoding still maps to ENOMEM. Every caller of the old `Write` needs a look. Tests should pin down the extension rule, including upper-case ".PNG", and that a failed write still gives the same German message once the callers format it.